The operand types still carry old Hungarian-style prefixes: `tyOperandTypeInfo`, `enOperandKind`, `tyOperandRequest`, `tyOperandEntry`, `tyOperandKey` and `tyOperandRef`. The rest of the `ldr` code, such as `OperandTypeCatalogue`, `OperandTable` and `OperandDialog`, uses plain names. The prefixes make signatures noisy and mix two naming styles in the same headers. The operand types should use the plain names `OperandTypeInfo`, `OperandKind`, `OperandRequest`, `OperandEntry`, `OperandKey` and `OperandRef`, consistently everywhere they appear. Behaviour must not change at all. This is purely so the code reads consistently.

The operand type catalogue builds its table through two local helpers, `Data` and `Other`. Each fills in a `tyOperandTypeInfo` (type, group, short name, title and a kind taken from `enOperandKind`) and returns it. The constructor aliases `enOperandKind` as `K` and adjusts a few entries through `FindMutable`. `Find`, `FindMutable` and `FindByShortName` return pointers into `mTypes`. The `ty`/`en` prefixes are the only thing out of step: the class itself, its methods and the members of the struct already use the plain CamelCase style.

The obvious lighter option is to add `using` aliases under the new names and keep the old ones. I'd rather not. Two names for one type tend to stay around forever, and readers keep wondering which one to use. So I rename the enum and struct in the header and fix every use site in the same pass. The renamed set is `enOperandKind` to `OperandKind`, plus `tyOperandTypeInfo`, `tyOperandRequest`, `tyOperandEntry`, `tyOperandKey` and `tyOperandRef` under their plain names. Because of the `using K` alias, the enumerator spellings inside the constructor stay untouched. The eOT_/eOG_ constants look like the same style, but I'm leaving them alone to keep the change contained. Field names such as `Type`, `Group` and `ShortName` stay exactly as they are.

In this file, only the helper return types, parameters and local variables, the alias, and the three lookup signatures change, including the `const_cast` inside `FindMutable`. Beyond it, the header declaring the catalogue must change, along with the operand dialog's header and source (`OperandRequest`, `OperandEntry`, `CurrentInfo`, the `offer` lambda) and the operand table (`SlotOf`, `Add`, `Find`, `SetInitial`). Other code probably still uses the old names, for example tests, serialisation or the operand library. I need to search the whole project for `tyOperand` and `enOperandKind` and let the compiler catch anything I miss. Continuation-line indentation in the helper signatures shifts with the shorter names, so formatting needs to stay tidy.

A pure rename has no runtime effect, so no new behavioural test is needed. Existing tests of the catalogue and the operand table still have to compile and pass unchanged, since they pin their behaviour: lookup by number, case-insensitive lookup by short name, and the MIB/SIB word-slot mapping in `OperandTable::Add`. A clean build with no remaining old identifiers is the real check.